Installing a downloaded update currently blocks the main thread. While the archive is unpacked over the web content cache, the page can't get any plug-in call answered. The install should run in the background so the page stays responsive and calls like getVersionInfo are answered right away. What the page and the user see must keep its order: the start toast, the answer to the download call, the success toast and the restart prompt. If the page that asked for the update goes away meanwhile, the update should still finish and be reported.

Today the downloader's finish callback, URLSessionDownloadTaskDidFinishDownloadingToURL, checks the HTTP status and then calls update::installArchive straight away on the main thread. Until that returns, nothing else on the main queue runs. A page that calls the AutoUpgrade plug-in during an install gets no answer until the install is done. The existing test that downloads, installs, answers and asks for a restart can't see this, because it only checks the order of events after everything has settled.

The install moves to its own thread, with outcomes posted back to the main queue. That leaves two things to prove in this test file. The first is that a page call made while the install is pending is answered before the install ends. The second is that the visible order still matches the synchronous flow: "toast 开始更新", the result, "toast 恭喜,更新成功", the result, then the alert. I could try to catch the install mid-flight with timing, but that would be flaky. Instead I'll use the fixture's InstallThreadHold, which parks the install thread so the install queues behind it, and installsUnderWay, which counts the kept "update-" archives in tmp, so the test knows the download has been handed to the install.

In the first test, I post a getVersionInfo performAction onto the main queue with platform::mainqueue::post. That needs the MainQueue header. I then pump until a result arrives and expect it to carry "callback-2". The cache snapshot should still equal the one from before, since the install is held. After releasing the hold, I pump until there are two results and check that the second is OK for "callback-1". The cache should hold the new index.html, the js folder and the deleteFiles entry, and installsUnderWay should be back to 0, so the kept archive is cleaned up. Progress toasts starting with "正在更新" are filtered out of the events, because how many appear depends on how the transfer is chunked.

The second edge case is teardown. While the hold is on, I reset both plugin and webView. Once released, the install must still complete, answer OK through the delegate, raise the alert, and leave "new index" in the cache. On the downloader side this probably means it keeps a strong reference to itself only on the main thread while its install runs. The install thread should hold just a weak reference, so the view is never released there.

Other pieces change alongside this. The fixture gains the hold and the counter. The downloader keeps the archive under its own name, because the session deletes its file when the callback returns. The downloader also ignores pause once installing. The downloader tests cover two installs requested together, which run in turn without clashing over the staging folder.